Copying a document, or a directory's members, reads the source without taking its shared file lock. A rewrite through another host can then interleave and leave a mixed copy. Separately, where the file system lacks no-replace renames, a move can clobber a name another host just created on a shared tree. Copies should read a consistent version, and moves should never overwrite a file.

Reads in get_doc and stat already take LOCK_SH and re-fstat the fd through a file-local helper, lock_shared, because a rewrite via another host may have finished in between. copy_doc and copy_member open the source with open_document and read it with no lock at all. I'll move that helper into the internal header as lock_to_read so the copy paths can share it, and have copy_doc and copy_member lock the source before taking its size. The refreshed stat matters because the size used for the copy must match the version held under the lock.

rename_no_replace falls back to plain renameat on EINVAL, trusting the tree lock. That lock probably isn't visible to other hosts. For files, I'll linkat first, which fails with EEXIST rather than replacing, and then unlink the old name. On EEXIST I return -1. If linkat fails otherwise, such as for a directory that cannot be linked, it still falls back to renameat. Tests should pin that a fallback move onto an existing file fails with EEXIST, and that a copy taken during a held exclusive lock waits or reports busy.